The legacy XLS and DOC readers include headers from the OOXML reader directory just to get a generic byte cursor, RK number decoding and shared sheet helpers. That cross-dependency is misleading and couples unrelated formats. Shared code should live in neutral locations, with no change in behaviour.

The XLSB reader derives from SheetWorkbook and pulls ByteCursor, sheet number formatting and the sheet table from readers/ooxml. The BIFF-based XLS reader includes those same headers, plus sheet_package.h and xlsb_records.h, probably because decodeRkNumber lives there and RK numbers appear in both BIFF and XLSB. I'll move ByteCursor to core, put the sheet helpers under readers/sheets, and give RK decoding its own binary_cells header so the XLS reader can stop including xlsb_records.h. Copying the helpers into the legacy tree would only duplicate them.

Part of SheetWorkbook is probably tied to the OPC package. So I'll keep a generic sheet workbook under readers/sheets and have XlsbReader derive from a package-specific PackageWorkbook. Its constructor forwards ReaderInput and keeps cellText in rowArena. Every includer of the old byte cursor path needs updating, including the XLSB fuzz harness, which also needs binary_cells for RK. Tests should show that RK decoding (integer, float, divide-by-100) and sheet output are unchanged.